A record that is intact in itself is still shown as damaged when the bytes between its end mark and the next linked record are anything other than the start of another record or a run of zeros. Garbage left by a torn write, or a piece of a record's head repeated in front of it, makes the record before it read as damaged even though its own fields and end mark are fine. Reviews should show every whole record the file holds, in file order, and an append should keep each one where it stands, whatever bytes follow it.

In FileInProblemBinary, a record counts as whole when reading did not run past the end, the end mark is present, and the position matches the record's known end if one is recorded. Without a known end, the position must equal expectedEnd, which is the next link or size + 1 for the last record. It may also fall short of expectedEnd, but then DeadBytesFrom must accept the bytes after it. DeadBytesFrom reads up to 8 bytes there and accepts only two cases: they begin a record (BeginsRecordAfter) or they are 8 zero bytes, like a page a power cut never wrote. Any other leftover bytes reject a record whose class read its fields and found its end mark right after them.

I could add more patterns to DeadBytesFrom, but every new kind of damage would need another one. The record's own bytes already show whether it is whole, so I will make the rule end <= expectedEnd. The known-end comparison stays as it is. Ending past expectedEnd, reading past the file end, or a missing end mark still mean damaged. DeadBytesFrom then has no callers, so I delete it and its declaration. Whether BeginsRecordAfter is still used elsewhere needs a look.

Finding records has to match this rule. GapStart should look for a class code and "#" anywhere after a record's head, not only after an end mark. A record found at some position may swallow a repeated piece of a record written inside it. In that case the chain scan should take the whole record inside. A test should damage a fixture file and check several things: a review shows every fixture record that still stands whole, in order, and changes no byte; an append moves none of them; and a later review shows them all before the appended record.